Saving a picture over an existing file can destroy the old one. The file is truncated first, so if the disk fills up or a write fails partway, the user is left with a half-written image. An existing file should stay intact until the new one is completely written.

Right now PictureObject::SaveToFile opens the target path with std::ofstream in truncate mode and then writes m_bytes. It checks the stream after opening and again after close, and throws a std::system_error with errno. The truncation happens before any data arrives. A failure during the write, such as ENOSPC, therefore leaves a short or empty file where the good picture used to be. The error is reported, but the old content is already gone.

The project already has ReplacementFile, which the tag-writing path uses. It writes to a hidden temporary next to the target and renames it into place on Commit. Using it here beats hand-rolling a temp-and-rename inside PictureObject. It keeps the temp-file naming, cleanup and fault hooks in one place. SaveToFile then becomes construct, Write(m_bytes), Commit. If an exception is thrown before Commit, the destructor probably removes the temporary. I should check that Write accepts Bytes directly. I also need to confirm that a brand-new file gets the umask-derived mode rather than mkostemp's 0600. A test should inject a write fault through SetFaultHook and check two things: the old picture is byte-for-byte unchanged, and no temporary is left in the folder. A second test should check the permission bits of newly created pictures.